The subject-setting window (会计科目设置) misbehaves when someone else edits the same chart at the same time. If another user renames, recategorises or deletes a subject that is on my screen, my save or delete still goes through, or fails unclearly. Adding a child under a parent that was deleted meanwhile, or saving a code that someone took after the window checked it, should fail cleanly. I should be told the record changed and see the chart as it is now stored. Pasted text should follow the same rules as typed input and the column sizes. A code or name made only of blanks should count as empty.

Today the editor reads a subject through SubjectRecords::detail when I click a node, and the save path decides emptiness with Text1[0]->text().isEmpty(). A code of spaces therefore passes as filled in. The writes probably key on the code alone and do not compare against what the window read, so a second user's change is silently overwritten or reported badly. That needs a look in the write path. Key filtering on the code box goes through KeyNum, which only sees typed keys, so a paste can put quotes, letters or emoji into the code.

The root of the concurrency problem is that the window keeps no copy of what it read. I want showSubjectOf to keep the subject it loaded, and to clear that copy when nothing was found. Saves and deletes can then be conditioned on the stored row still matching that copy. When the condition fails, one Information box says "该记录已被其他用户修改或删除，请刷新后重试。" under the window's title "会计科目设置". After that the window reloads the tree and fields. Comparing against the whole read row catches changes the user never touched, such as 费用类别, and I prefer that to comparing only the fields being edited. I also prefer it to locking the row while the window is open: a lock would block the other user for as long as someone leaves the window up.

There are several edge cases. A child add under a parent deleted meanwhile must write neither row. With no parent left, the window returns to browse mode: Check1 unchecked, comAdd reading "一级新增" and enabled, fields empty. A delete must be refused if the subject was renamed, deleted, or given a child since it was read. Afterwards the tree shows the branch as stored, and the code box shows 1001 only if 1001 still exists. The duplicate-code race is different. The window found the code free, but another user stores it before the write, for a new subject or a changed code. That should give the existing "科目代号重复,请重新输入!" box rather than the stale box. The other user's row stays untouched, and the code stays in the box so I can correct it.

For input, the code box should take only digits, "." and "-", and both boxes should be held to their column sizes, counted in characters and not UTF-16 units. Otherwise an emoji counts twice and fifty of them are rejected wrongly. The tests pin 20 characters for the code and 50 for the name. A paste that does not fit leaves the box as it was. The remark box and the new-category box need the same holding. Blank checks should treat whitespace-only text as empty, for the name as well as the code.

The tests need the shared window fixture and a second connection acting as the other user. For the race case, that connection must be able to interpose right when the program starts its write. I also want the stale-box checks in a small helper so each scenario stays short.

The tests should pin the following. For save, cover deleted, renamed and category-changed: the stored name, category and remark stay as the other user left them, and the tree text, fields, remark, category and second tree reflect the stored state. For delete, cover child added, renamed and deleted: the confirm question followed by the stale box, an unchanged row count, and the exact branch outline under 10. Also cover the deleted-parent child add, the code race with the interposition confirmed, paste acceptance at each boundary with round-trip storage, and blank code or name rejected with the table still at six rows.